When a node is given an async def function, the error message suggests a sync wrapper by pasting the function's display name into a code snippet. That breaks when the callable is a functools.partial around an async function, or has a name that is not a valid identifier: the suggested code is nonsense nobody could type. The advice should name the real wrapped function when there is one, and otherwise give plain-worded guidance with no broken code.

Today call_impl gets `name` from function_name(function). If iscoroutinefunction or isasyncgenfunction is true, it builds the hint "def <name>_sync(...): return asyncio.run(<name>(...))" from that same string. function_name probably gives a readable label, not a Python identifier. inspect's predicates see through functools.partial, so a partial wrapping an async def is rejected here. The hint then puts the partial's label where a function name belongs, and the code shown is not valid Python. A function whose name is not an identifier fails the same way.

I want the advice built by its own helper and kept apart from the message's opening clause, which still uses `name`. The helper imports functools and, while the object is a functools.partial, follows `.func`. Partials can nest, so this has to loop rather than unwrap once. An error from PyObject_IsInstance is raised as a PythonError. After unwrapping, identifier_name gives an optional. If it has a value, I use it in the `_sync` snippet. If it has none, the advice becomes "call a plain function that runs it with asyncio.run", which names nothing. I reuse identifier_name rather than cleaning up function_name's output, since it already gives the right yes-or-no answer for whether something can be written as code.

Tests should cover these cases. A plain async def still gets the full snippet with its own name. A partial of an async def gets a snippet naming the inner function. A partial of a partial unwraps all the way down. An async function whose name is not an identifier gets the wording with no code. The error should stay a type error about the "function" argument.